When a page fetch fails, the cause reaches the report and nothing else. The caller gets back an empty Page with no record of why. A new site check, both from the command line and from the site editor's try button, needs to say why a link or article could not be fetched. It also needs whatever reading the fetch carried with it. So the failure cause and that reading should travel back with the page itself.

Today fetchPage has two failure paths. One is the refusal when mayFetch says no, with the message about only taking http and https addresses in pages. The other is a non-zero arrival.result.status, described either by the status number or by the result's description. Both pass the message to reportFailure and then return a bare Page{}, so the cause exists only in the report. The success path returns the text and true, and drops arrival.reading.

I will compute the cause once into a local string on each failure path. It still goes to reportFailure exactly as before, and it also goes into the Page alongside false, false. On success I will move arrival.reading into the Page. Page probably needs extending with the cause and reading fields in that order, and the third flag is set to false here; that needs a look in the header. Other places that build Page, such as again(), may need updating too. A test should pin down that a refused address and a failed status each return the same cause text that was reported, and that a good fetch carries its reading.